The search results page builds its match query by asking the page database for its engine and calling an SQLite search-index helper directly. This ties page code to a storage backend's internals. The page should get the search query from its database without knowing which engine sits behind it.

Today PageDatabase exposes `engine()`, which just forwards `Get().engine()`. WriteSearchResults passes that engine and the words to `data::SearchQuery`, and to do so it includes the sqlite search_index header. So the pages layer depends on a specific backend, and every caller has to pick the right query form by engine itself. The underlying database already knows its engine and can probably build the query on its own, so I give PageDatabase a `SearchQuery(words)` that forwards to `Get().SearchQuery(words)`. This needs `<vector>`. I drop `engine()` instead of keeping both, because leaving it in invites the same leak again. I still have to check that nothing else calls it.

The data-side Database needs that SearchQuery method, described in data/search.h, and the page drops its sqlite include. Like `Id()`, this goes through Get(), so it opens the database and throws DataError if that fails. A test should check that a search page gives the same matches and cached count as before, including when the index still has pending entries to catch up.